The command-line tool can write firmware, but it cannot show what the board prints afterwards. A script cannot confirm that the new firmware actually started. Today `flash` refuses `--expect`, and there is no way to open a port and read it.

I want two things. First, a `monitor` command that takes `--port`, `--baud` and `--json`. Second, `flash --monitor`, which keeps reading the port after a good write and can wait for expected text with `--expect` and `--expect-timeout`. Bad rates, bad timeouts and stray monitor options should be refused with a clear message before anything runs.

Right now the argument parser knows six verbs. `VerbNamed` never yields a monitor verb. `Allowed` keeps `--expect` away from `Flash` and leaves it only to the station, along with `--no-verify`, `--slots-from` and `--records`. `kOptions` has no entry for a monitor switch, a rate or a timeout. So neither a standalone monitor nor a monitor after flashing can be asked for. The runner side is getting a `Monitor` path that uses `options.rate`, `options.expectSeconds` and `options.expect`. The parser must fill those in and reject anything it cannot turn into numbers.

I add `--monitor` as a flag and `--baud` and `--expect-timeout` as valued options to `kOptions`. I teach `VerbNamed` the word "monitor". `Allowed` changes in two places. `Flash` now accepts `--expect`, because after a write it belongs to the monitor. The monitor verb accepts only `--port`, `--baud` and `--json`. The station's rules stay as they are.

The checking goes into a separate function, `MonitorOptionsWrong`, which runs after `MissingOrWrong`. The existing function is about files, boards and addresses, and mixing serial settings into it would blur it. This new step runs afterwards and reports the first problem it finds.
- A monitor without `--port` is refused and the message points to "trevanic-cli ports".
- On `flash`, any of `--baud`, `--expect` or `--expect-timeout` without `--monitor` is refused. Otherwise they would be silently ignored.
- A given `--baud` must parse.
- `--expect-timeout` needs `--expect`, and its value goes through `ParseExpectSeconds` from the monitor options header. The CLI and the window's settings then share one rule, and the message names the range: more than 0, at most 3600.

The parsed values are written back into `rate` and `expectSeconds`. The defaults of 115200 and 10 stay when nothing is given.

For the rate I use `std::from_chars` rather than a stream or `stoi`. It does not depend on locale, it throws nothing, and I can demand that it consumes the whole text. That rejects "115200x" and empty text. I accept any rate from 50 to 4000000 rather than only the window's list of choices. Someone scripting against a board knows its odd rate, and a closed list would get in the way. The bounds are named constants.

There are some edge cases. `--baud` alone on a monitor is fine, and so is `--monitor` with no `--expect`, which simply watches until Ctrl+C or the port goes away. `Allowed` refuses `--expect` given to `monitor` itself, so that wait is only reachable after a flash. I should check that this is intended. A flash that fails must not start the monitor; the runner handles that by returning the write verdict first. Besides this file, the `Verb` enum, the `CliOptions` fields and the runner are changing. The help text should probably also describe the new command and options, which I still need to look at.

Tests should pin down the following:
- "monitor" without `--port` is refused.
- `--baud` at 49, 50, 4000000 and 4000001 behaves correctly at both edges, and "abc" or "115200x" is refused.
- A good rate lands in `rate`, and the default 115200 holds when `--baud` is absent.
- `flash --expect` without `--monitor` is refused, while `flash --monitor --expect` passes.
- `--expect-timeout` without `--expect` is refused, and a timeout of 0 is refused.
- `monitor --expect` is refused by `Allowed`.
- The station still takes `--expect`.